Local terminal tabs open the wrong shell. Wherever /bin/zsh is installed, every local tab runs zsh, even when the account's login shell is bash or fish. An account shell of nologin or false is taken as valid and closes the tab at once. Child processes also get only a few copied variables, so much of the desktop session's environment is lost. A local tab should run the account's own login shell, fall back sensibly when that cannot run, and start with the desktop session's environment.

Today localShellCommand picks /bin/zsh -l whenever zsh is executable, and only after that tries the password database shell, then /bin/sh. That ignores the user's choice. The only check on a shell is isExecutable, so /usr/sbin/nologin or /bin/false passes and the tab ends right away. sessionEnvironment builds the terminal's default environment and then appends PATH, SSH_AUTH_SOCK, SHELL and TMPDIR through an injectable EnvLookup. Every other session variable, apart from the few the terminal's default environment forwards, is dropped.

For the shell I order the candidates as: password database shell first, then $SHELL as a second source, then /bin/sh, each with -l. A candidate counts only if it is present, non-empty, starts with '/', is executable, and its basename is neither nologin nor false. That rejects relative values such as "bin/zsh" in $SHELL. The test overload gains a shellVariable parameter so tests stay hermetic. The zero-argument form reads getenv("SHELL").

For the environment I stop adding variables on top. Terminal::getEnvironmentVariables sets TERM and COLORTERM but forwards only a fixed set of inherited variables, so it has to forward the inherited environment instead. The EnvLookup overload and the type go away, and callers and the header comment need updating. The tests should cover: the account's bash wins over an installed zsh; an unusable account shell (missing fish, or nologin) falls through to $SHELL; a relative $SHELL and a missing shell both give /bin/sh; the args are always -l. For the environment, a variable the user set reaches the child, while TERM=xterm-256color and COLORTERM=truecolor lead. Per the adjusted tests, DESKTOP_STARTUP_ID and an old TERM probably need to be kept out inside getEnvironmentVariables. I still need to check that.